A compiled choice can end up with more options than case blocks, for example when a one-option "<sel>" sits inside an open choice. When the player then picks an option that has no case, the run reads past the case list. Picking such an option should instead simply end the run cleanly.

Compiling "<sel>,a,b", "<case>", "<sel>,x", "<endsel>" gives a choice block with two options but only one case target. The inner one-option "<sel>" changes the option count but not the options. The lookup from cursor to case block already yields no block when the cursor is beyond the cases, as the existing cursor test checks. The step that acts on Return after the choice window closes probably still indexes the case list by the cursor without checking it, so option 1 reads past its end. I'd rather make that step treat a missing case as the end of the run than rewrite the compiler to pad or reject the mismatch. Malformed scripts should still compile, and ending is the least surprising outcome.

The test should pin the compiled shape first: "0: sel(a|b;1;)!", "1: endsel>2!", "2: var0". Then, after Down and Return, it should check that running is false, currentBlock stays 0, and the "<var>" after the choice never runs, so variable 1 stays 0. Separately, the fuzz harness moves into an empty temporary folder. That way the choice window's images fail to load at once instead of being decoded and kept for every choice of every input.